Setting up a section today means typing its end coordinates into the Options dialog by hand. A user looking at a map picture (x across, y up) in the viewer wants to drag a line across it instead, and have the Options dialog open with the section laid along that line.

The header already lets me turn a picture pixel into world units with WorldPositionAt. That works only inside the raster, whose pixels sit at min + k * scale. So the viewer can report a pointer position but cannot yet turn a drag into section ends. I declare ShowsMap, which is true only when the axes are named "x" and "y", so that section pictures, now labelled "distance", are never taken for maps. I also declare LineOnMap, which returns a DrawnLine with both ends in world units and a resolution. The resolution is the finer of the two pixel steps, and the dialog code can use it to round the coordinates sensibly.

LineOnMap clamps each end onto the raster rather than refusing a drag that starts just beside it. It returns nothing when the picture is not a map, when the raster is empty or the ranges are unknown, or when both ends land on the same raster pixel. Tests should cover clamping, the same-pixel case and the resolution value.